Reading an archive file that simply does not exist currently reports a generic I/O error. That is the same result as a real read failure, so callers cannot treat "no file yet" as a normal first-run case. Missing files should be reported as not found, and genuine I/O failures should still be reported as I/O errors.

ReadWholeFile tells callers only whether it succeeded, plus a message built by ErrorText. When fs.Open or fs.Read fails, the errno is folded into that text and then lost. ReadArchiveFile therefore maps every failure to ArchiveStatus::kIoError, even though kNotFound exists. Parsing the message string to recover the cause would be fragile. Instead I'm adding an optional int* errorNumber out-parameter that defaults to nullptr in the header, so existing callers keep compiling. Inside the function, a reference bound either to the caller's int or to a local dummy keeps the assignments unconditional.

The out value is reset to 0 on entry. It is set from errno right after the open failure and right after the read failure, before other calls can change errno. I'm updating the header comment to mention ENOENT. ReadArchiveFile then checks for ENOENT, which needs <cerrno>. A test should check that a nonexistent path yields kNotFound and that an unreadable file still yields kIoError.